The scripted end-to-end test for the mail component only sends through a plain SMTP port. It checks AUTH LOGIN with the "User Name" challenge, written as an administrator would write the script, and never covers a script that asks for STARTTLS with the server certificate checked. A regression there could slip through even though administrators configure exactly that from scripts. I want the same administrator-style script also run against a STARTTLS server with verification turned on. It should be held to the same bar: exit code 0, LastError=0, and exactly one delivered message with the attachment.

Today ScriptSendsWithAuthLogin starts an Aiosmtpd in "plain" mode and writes send.vbs. The script creates Orvanta.SmtpMail, points it at 127.0.0.1 and the server's port, and sets credentials, sender, subject, body, one recipient and an attachment. It then calls Send and echoes LastError. The test runs the script through wdlcscript, expects exit code 0 and "LastError=0" in out.txt, and calls expectOneDelivered. Nothing in this test sets any of the TLS properties from script. The next test, judging by its comment, covers implicit TLS and STARTTLS with the certificate checked, but it probably drives the component some other way than through a script.

The gap is the path an administrator actually uses: TlsMode, TlsVerify and TlsCaFile set as script properties, then AUTH LOGIN over the upgraded channel. Wrong property marshalling, or auth being attempted before the upgrade, would not show up in the plain case.

I could write a second TEST_F by copying the script, but that duplicates a long string build and the two copies would drift. Instead I'll make the test data-driven. An array of pairs holds the server mode and the extra script lines: empty for "plain", and for "starttls" the lines setting TlsMode to 2, TlsVerify to True and TlsCaFile to CertificateDir() plus "/ca.pem". The loop puts SCOPED_TRACE(mode) first so a failure names its case. Each iteration builds the script with the TLS lines inserted right after HostPort, rewrites send.vbs, and runs it under the same checks. The local ChildProcess has to be renamed from script to run, because script is now the string.

HostName changes from 127.0.0.1 to localhost for both cases. With verification on, the server certificate has to match the host name the client asks for. The test certificate most likely names localhost, though I should check that it does, so an IP literal would probably fail the check. Using localhost in the plain case as well keeps the script identical apart from the TLS lines. The risk is name resolution to IPv6 when the server listens only on IPv4. I need to confirm how Aiosmtpd binds, or whether the other TLS test already uses localhost successfully.

The iterations reuse files_ / "send.vbs" and out.txt. Each run overwrites both, so nothing stale should carry over, but it is worth confirming that ChildProcess truncates the output file rather than appending. The server is scoped to each iteration, so expectOneDelivered counts only that server's messages. ASSERT_TRUE inside the loop aborts the whole test on the first failure, which is acceptable here. I also need the "starttls" mode to be supported by the Aiosmtpd helper with authentication enabled, and CertificateDir() to be visible in this file. Both need checking.

The test should pin down that, for each mode, the script exits 0, prints LastError=0, and the server receives exactly one message with the expected attachment. The starttls case specifically proves that verification against the given CA succeeds and that AUTH LOGIN works after the upgrade.